tvsession's exit status doesn't match the rest of the kit. A missing or non-numeric FRAMES, a FRAMES out of range, and a session that cannot be created all end with status 2. Scripts therefore cannot tell a mistyped line from a request that was well-formed but could not be carried out. The kit commands are moving to one shared convention: 0 for done, 1 for "could not", 2 for usage. tvsession should follow it and document its exit statuses.

Separately, with no command given it starts a login shell. On many systems that rereads the profile, resets PATH, and loses the kit's command links the caller had set up. It should start an ordinary interactive shell instead.

Today main parses FRAMES with strtol and folds every refusal into one check: argc < 2, end == argv[1], trailing characters, or frames outside 1 .. tv::kMaxFrames. Any of these prints the usage line and returns 2. A failed Tvinit also returns 2. strtol overflow is never looked at, so a huge number clamps to LONG_MAX and is caught only by the range test. That happens to give the right answer, but only by accident.

The kit now has shared exit statuses in tvkit/tvkit.h: kDone, kCouldNot and kUsage. I'll include that header and sort the refusals into them. A missing FRAMES, or a word that isn't a whole number (nothing parsed or leftovers), is kUsage. A number that is well-formed but out of range is kCouldNot. I'll set errno to 0 before strtol so overflow also counts as kCouldNot, matching how the tvkit sample writer now treats a number past its limits. I considered reusing a ReadWhole-style helper, but tvsession parses a long against tv::kMaxFrames before any session exists. A single conditional expression keeps it plain and leaves the existing usage message untouched for both cases. Tvinit failing becomes kCouldNot. The header comment will state all of this. It will also note that the child command's own status passes through, with 128 plus the signal number and 127 for a command not found. That matches the existing wait handling later in the file, which I'll reread to make sure the comment stays true.

For the no-command case the shell runs with "-i" rather than "-l". "-l" sources the profile, and a profile commonly rebuilds PATH, dropping the kit's links. "-i" still gives the user prompts and an rc file, but not the profile. I'll put the reason in a comment so nobody later switches it back to a login shell.

Tests should pin down several cases. No arguments gives 2. "abc" and "5x" give 2. "0", "10000" (if kMaxFrames is 9999) and a value that overflows long give 1. A valid count running a command returns that command's status. I'd also check that running with no command uses $SHELL -i, falling back to /bin/sh -i, and that PATH inside the shell keeps the caller's entries.